The quick XML reader for OpenDocument sheets sometimes accepts content that the full parser would handle differently. Examples are very deep nesting, extremely long element names, and namespace declarations whose URI is not a plain absolute URI or is one of the reserved XML names. In those cases the reader should not try to decide for itself. It should declare the document not plain and leave it to the full parser, so both paths always produce the same import result.

The quick reader reads an XML content part itself. When it gives up with NotPlain, ImportOpenDocument reads the whole document again with XmlReading::FullParser. The reader is only correct when it agrees with the parser, and the parser has its own limits on nesting depth and name length. It also has its own view of what a namespace URI is. I plan to add caps well below those limits: DeepestNesting at 200 and LongestName at 1000. Anything beyond them is not plain. I will also add an IsPlainUri check for namespace declarations. It requires a letter-led scheme, an optional host made of letters, digits, dots and hyphens, and a path made of letters, digits and a few marks. A single '#' fragment is allowed. The xml and xmlns namespace names are rejected. Whitelisting the simple, common form is easier than reproducing everything the parser does with odd URIs.

The tests should fix both sides of each rule. A cell wrapped in 300 nested text:span elements, which is past 200, must come out NotPlain. So must an element with a 2000-character local name. For namespaces, the tests will add an extra xmlns:x declaration to the root just before xmlns:office. URIs with '[', with no scheme, and the reserved XML namespace must be NotPlain. An http URI ending in '#' must still be Read, so the fragment branch is covered. Small Repeated and WithNamespace helpers will keep these cases short.